The player's keyboard settings are copied into each keyboard's press engine. Those settings are expression mode, normal and pedal sustain times, and the soft and sustain pedals. The main view keeps its own copy and pushes every change to both the single and dual keyboard screens. That leaves three copies that can drift apart. A pedal toggled on one keyboard screen is not seen by the other screen or by the saved state. The request is for a single record of these settings that both keyboards read when a key is struck. Pedal buttons should toggle that same record.

Right now KeyPressEngine has its own fields: softPedalPressed_, sustainPedalPressed_, sustainTimeNormal_, sustainTimePedal_ and expressionFunction_, which defaults to kVolume. It exposes setters and getters for all of them, and it defines its own ExpressionFunction enum inside the class. MainView also stores these values and fans them out to both keyboard views through forBothKeyboards. The engine's pedal buttons only flip the engine's private booleans. So a sustain pedal pressed on the dual keyboard does not reach the single keyboard, and it does not reach MainView's copy, which is what gets saved. This duplication is the root cause. The engine should not own settings that belong to the player.

My plan is to give the engine a reference to a shared KeyboardSettings record that MainView owns. The engine then reads expression, sustain times and pedals from it when a key is struck. The pedal zones toggle settings_.softPedalPressed and settings_.sustainPedalPressed directly, then ask the host to redraw. The alternative would be to keep the setters and add a callback to MainView whenever a pedal flips. That still leaves copies and the ordering problems that come with them. A reference is simpler, and MainView already outlives both keyboard views. The constructor comment will state that the settings must outlive the engine and that the pedal buttons toggle them.

The enum moves out to the settings header as a scoped ExpressionFunction with kNone, kVolume, kSustain and kSoft. performFingerPressAction compares against ExpressionFunction::kNone before it asks the host for a positional expression. playPianoKey switches on the scoped values. The pedal override stays where it is. Pedals still apply only when a key is struck and travel with the voice and the recorded note, so toggling a pedal changes no note that is already sounding. Reading the shared record at strike time keeps that behaviour. The lamps and the fading flag stay on the engine and remain shared across the view. The engine also now derives from FingerPressTarget, so performFingerPressAction becomes an override and I include the touchscreen header for it.

Edge cases. Defaults used to live in the engine: kVolume, -0.00008 and -0.0000002. They now need to live in KeyboardSettings. I should confirm the fresh-start values there still match what players had. MainView's setExpressionFunction maps stored numbers through modeFromNumber, with the fresh-start default as fallback. That replaces holdMode, so an out-of-range number from a damaged state file should still read as a fresh start's default. releaseRateForFraction and its sustain constants also leave MainView. I need to check where they land, probably beside the settings, and that the range arithmetic is unchanged.

Other code has to follow. The engine's callers must pass the settings, which now means the unified KeyboardView and MainView's construction of it with keyboardSettings_. Any code that called the removed engine setters or getters, such as softPedalPressed() for lamp drawing or the settings screen, must read the record instead. I also need to look at how lamps learn about a pedal toggled from the settings side, probably through applySettings and a redraw.

Tests should pin down a few things. Toggling the soft or sustain pedal on one keyboard engine is visible in the shared record and to a second engine built on the same record. With expression set to kNone, expressionForPoint is never consulted and expression is 1. With kSustain, a light touch uses the pedal sustain time. A pedal pressed after a strike does not alter the release of that note. The default settings should reproduce the old engine defaults.